Code and tests that ask for a window at a particular position behave as if that position is honoured everywhere. Under Wayland, including XWayland, the compositor decides where windows go and ignores such requests. The toolkit needs a reliable way to tell whether window placement is under its control, so callers and tests can adapt.

This file already drives the settling logic: waitUntilSettled waits until layout and drawing are done and the window manager has answered. Nothing in it tells whether the compositor overrides requested positions. On a native Wayland GDK display a client cannot place its own toplevels at all. Under XWayland the display still reports as X11, so GDK_IS_X11_DISPLAY on its own gives the wrong answer there. XWayland names its outputs XWAYLAND0, XWAYLAND1 and so on, and GDK uses the output name as the monitor's model. I can therefore loop over the monitors and look for that prefix. I prefer this to reading environment variables such as WAYLAND_DISPLAY, which may be set even when GTK has chosen X11 for some other reason.

If there is no default display the answer is false, and a model that is null is skipped. The declaration goes in kit/placement.h, which this file now includes. Code that checks window positions probably has to consult the new check, and tests should skip position assertions when it returns true. A test should fix the result for plain X11 (false) and for Wayland (true).